Signed update manifests may point at a plain-http download only when it is served from this computer, which is useful for local testing. Today that exception checks only how the URL text begins. So a longer host name, or text placed before an "@", can send the download to another machine. The exception should depend on where the URL really leads, and the tests should cover both sides.

Right now verify_manifest accepts any URL that starts with "https://", or with "http://" followed directly by the loopback IPv4 address or by "localhost". Because this is a plain prefix match, a host name that only begins with one of those, or a loopback-looking user part before an "@", passes as local even though the request goes somewhere else. The only fix is to decide locality from the host after the URL is parsed. Adding more prefix patterns would not do it. I will keep "https://" as the first test. For "http://", I will require a loopback check on the parsed host, which probably belongs with the HTTP code so that it agrees with how requests actually resolve hosts. I still need to look at how that check handles brackets, ports, userinfo and backslashes.

The scheme stays case-sensitive, so "HTTP://" and "HTTPS://" are still refused with the same message. The test should pin down the accepted local forms: the name and the address, a bracketed IPv6 loopback with a port, a URL with no path, and a host in mixed case followed directly by a query. It should also pin down the rejected forms: a loopback name or address followed by more labels, a userinfo with or without a port before "@", a backslash before "@", an address that only starts with the loopback digits, and an uppercase scheme. Each case gets a trace so a failure names its URL.